Remove the separate, public check of whether an audition's grid holds. Callers should rely on what the first read of the audition already said. Asking again costs a full pass over the notes, which gets expensive for a long note list. It also leaves two answers that can drift apart.

Today the header declares auditionGridHolds, which rereads the audition "read no further". It builds a dropping Diagnostics, finds the groove with grooveOf, reads the document header as "clip", checks that the groove is an object, and runs notesAsSaved over the notes. Keeping a standalone predicate invites callers to pay for notesAsSaved a second time. It also invites them to trust a second answer that may not match the first.

I am deleting the declaration and the definition instead of caching inside the function. The flag is already the intended channel. The comments on readAuditionAgain and on keepAuditionUnplayed's gridRead need to point at "as readAudition said" rather than the removed name. I still have to check that every remaining caller gets its flag from readAudition. A test should confirm that readAuditionAgain with the readAudition result gives the same project state as before.